Several helpers are written out more than once across the code and tests. Class-of-service and board-count wording lives in two places, and there are two copies of the SQLite "apply these statements to a config file" test helper. Each should be defined once so that the copies cannot drift apart.

This test file has a private `change` in an anonymous namespace. It opens a QSQLITE connection named "strict-change" on the config file, runs each statement, reports any failure through EXPECT_TRUE, then removes the connection. The shared test header already does the same work inline in `makeSite`, under the connection name "strict-site". I am moving `change` into that header as an inline function and having `makeSite` call it, so this file's local copy has to go. The remaining calls here should then pick up the header's version with the same signature. I still need to check that this file includes that header, and that no other test file defines its own `change`, since that would now be ambiguous.

The product code has the same problem. `serviceText` and `boardsText` exist both in the config rules and in the programming diff. I am exporting `serviceText` from the config rules header under `modProject`, next to the `boardsText` it already declares there, and deleting the copies in the diff.

Because every connection now uses the name "strict-change", calls must not nest. They don't, because each call removes its connection before returning. Existing tests should pass unchanged. The wording "Normal Only", "Normal / Emergency" and "Emergency Only!" stays the same.